While a replay is running, pressing Alt+R on a real keyboard does not start a new game. The keyboard sends Alt as a key press of its own before R, and that first press stops the replay as if any other key had been pressed. Alt+R should work the same as clicking Reset: the replay stops and a fresh game starts with Player 1 to move.

Today ReplayStopper::letThrough passes a KeyPress or ShortcutOverride through only when the key is R and the modifiers equal exactly Qt::AltModifier. Every other key, in the usual case, stops the replay. A real keyboard first sends a lone Qt::Key_Alt press, which is not R, so the replay stops on that press. The existing reset-during-replay test probably clicks the button directly, which is why it never hit this. The fix is to also let a bare modifier key through: Shift, Control, Alt, Meta and AltGr. Held alone, a modifier is not yet a keystroke. Alt must reach Reset's Alt+R, and Ctrl must reach whatever key is paired with it. I keep the exact Alt+R check and do not widen it to any chord that includes Alt, so that other combinations still stop the replay.

The test should send the events a keyboard would. It holds the replay timer, chooses Replay, and makes sure the window is active so the shortcut can fire. It presses Alt and checks that TimerReplay is still active. Then it clicks R with AltModifier and releases Alt. Reset (Command1) animates its press before it acts, so the test waits until the button is no longer down. It then checks that player 1 has no stones, that the replay timer has stopped, and that the turn is back to "Player  1".